A debug launch with "window": true gets only a note on stderr saying the debug adapter shows no window, and the program runs without one. When it is debugged from an editor, the user should see the program's frame in a window, as on the command line. The frame should update while the program runs and at every stop. On a host without a display or font, the run should go on as it does now.

Right now the launch handler reads the `window` argument only to print that refusal. Nothing in the adapter can paint a frame, because the adapter knows nothing about screens. That is why I'm putting the showing behind a new `show` hook in `adapterhooks`, which the host supplies. Opening a window inside the adapter would pull display code into it and into its tests. The adapter records `window` only when the launch asks for it and a hook exists. It keeps the stderr note for the case where there is no hook. A `showwindow` helper does nothing unless both `window` and `run` are set. It is called at the top of `stop`, so every stop paints, and after each slice when `pending == action::run`.

The host side needs `servedap` to accept the hooks. The hook opens the screen lazily, on first use, and stays silent when no display or font is found. To look up the font, datafile needs to know the program directory without start-up's chdir. The adapter must keep the editor's working directory. So I'm splitting the recording step out of start-up and having datafile prefix the directory when no move happened. Tests should check four things: the note appears only when no hook is given, the hook is called at stops and during running, it is not called without `window`, and datafile still resolves beside the executable.